The test sources and some client code do not follow the project's formatting style. Some long initializers spill past the column limit, others are wrapped by hand in inconsistent ways, using-declarations are out of order, and trailing comments are not aligned. I want the code to match what the project's formatter produces, with no change in behaviour, so that later real changes show up as clean, readable diffs.

In this file, the `cases` table in the out-of-order authentication header test lists one case per line. The `HttpRequest` initializer inside the loop is wrapped by hand after the headers argument. Neither layout matches what the formatter emits with the project's current settings. Those settings probably allow a wide column, and other files in the same sweep put whole brace lists and call arguments on long lines. So I let the formatter decide the layout. The case table gets packed three per line, and the request initializer goes onto one continuation line after the opening brace.

Nothing semantic moves. The cases, their `in_order` expectations, the URL, the body and the 30-second timeout all stay the same, so the test's assertions are unchanged. No new test is needed. Rebuilding and rerunning the existing suite is enough to confirm that only whitespace changed. The same reformat applies across the sibling test and client files, including sorting the using-declarations and aligning trailing comments.